The CJK voice test folds Korean and Chinese into a single test case. A machine with only one language's voices built passes without any sign that the other language went untested. When both are built and one breaks, the failure is reported under one shared name. I want each language to have its own test that passes, fails or skips independently. The skip message should name the missing voice. The checks stay as they are: encoded input through EUC-KR or GB2312 must produce the same length and about the same loudness as UTF-8 input.

Right now `CjkVoices.EncodedTextSpeaksThroughTheBuiltVoices` loops over a four-entry table: two Korean voices, then two Chinese. It skips any entry whose `.am` model file is absent. For each voice it speaks the text twice, once in the given encoding and once as UTF-8. It checks the sample rate, a single end event, a duration between one and six seconds, an rms above 0.01, equal sample counts, and rms values within 0.002 of each other. It only skips when none of the four voices exists, with a message naming "Korean or Chinese". So a build with just the Korean voices reports a pass, and nobody learns the Chinese path never ran.

The cause is that the languages share one counter and one test name. The voice index also comes from `index % 2`, which only works because of the table's order. I plan to move `Case` to namespace scope and give it an explicit `index` field. The loop body goes into a helper, `speak_language`, that takes a reference to exactly two cases. `KoreanSpeaksFromEucKr` and `ChineseSpeaksFromGb2312` each call it with their pair. GTEST_SKIP inside a helper works because the helper is a plain void function running in the test body, and the skip marks the calling test. I considered a parameterized test per language. Plain tests with a shared helper are less machinery for two cases and keep the test names readable.

On edge cases, the skip now fires per language when neither of that language's voices exists. The message takes `cases[0].stem`, so it names the female voice's stem even when the male voice is the one missing. That is acceptable, since the skip only happens when both are missing. If exactly one voice of a language exists, the test still runs for that voice and passes. That matches the old per-voice behaviour. ASSERT_GT inside the helper only returns from the helper, but nothing meaningful follows it, so that is fine. I'll also add a comment explaining the equality checks: the labels are identical, so the lengths match, but the noise excitation differs, so rms is only compared within a tolerance.

The tests should pin down that each language reports and skips on its own. The encoded and UTF-8 paths must still give the same sample count and close rms. The voice indices 0 and 1 reach `speak` explicitly rather than being derived from table position.